Send File… only sends a file raw. Today the XMODEM, XMODEM-1K and YMODEM choices cannot actually run: the device's answers would scroll into the console instead of reaching the transfer. Protocol sends should work, and the hex view and receive log should still record every byte.

Right now the receive feed has no idea a transfer is running. readFrom stamps an arrival time and swaps out the port's bytes. It appends the batch to the receive log and the hex view, then queues the batch for the console. A protocol sender has to see the device's NAKs, ACKs and 'C' as they arrive, so the feed needs a handle on the current transfer. I'm putting the handle on the feed rather than in the main window because readFrom is the one place where every incoming batch passes through. I'll type it as the common FileSender base, not RawFileSender, so that the raw and protocol senders share one path.

I'll hold the transfer in a QPointer and not own it. The window already deletes the sender with deleteLater when it finishes, and the pointer then goes null by itself. The header needs filesender.h and QPointer. In readFrom, the arrival time has to be queued only when a batch actually reaches the console. That keeps m_unshownArrivals in step with m_unshownBatches when the transfer takes a whole batch. A test should pin down that a taken batch still reaches the log and the hex view, that nothing reaches the console, and that the rest goes through once the transfer stops.